The comparison run benchmarks BoxBlur only at width 21. Wide boxes are a separate workload where implementations diverge, and how they behave there is never measured. Add a wide box case to the comparison so narrow and wide blur performance can be compared side by side.

Right now RunComparison calls comparison.Run once for "BoxBlur 21", with a lambda that passes 21.0f straight to impl.BoxBlur. I want a second, much wider case at 301 under the name "BoxBlur 301". Copy-pasting the whole Run call would duplicate the layout and dimension arguments. So I loop over width/name pairs instead. The lambda captures width explicitly (width = width) because a structured binding cannot be captured by the default reference capture in C++17, and a copy is safer anyway.

Some backends should not even attempt 301. The separable implementation takes every tap through convolve, which gets very slow at 4K. Its BoxBlur returns false when width exceeds 64, so the comparison needs to treat a false return as "not offered" rather than a failure. I should probably confirm that Run handles this. A test should check that the 301 case runs for backends that support it and is skipped cleanly for the separable one.